The big-screen message window opens at a fixed design size and is only centred on its screen. On a smaller display, such as a 1366×768 laptop with a taskbar, it overflows and the bottom lines and edit fields fall off-screen. It should fit the screen it opens on, with the text scaled down. The window's tests also need to run against a chosen set of screens under the offscreen platform, not its single 800×800 one.

Today the shared test helpers isolate the environment and start a QApplication on whatever platform is set. Offscreen, that platform shows one 800×800 screen, so I can't reproduce a large monitor next to a small laptop. Qt's offscreen plugin accepts a configfile argument naming a JSON description of its screens. So before the application object exists, I write a screens.json into the sandbox directory and point QT_QPA_PLATFORM at it. The screens sit side by side, left to right, each at 96 dpi with dpr 1, and each one's x offset is the sum of the widths before it. If the platform isn't offscreen, I leave it alone, because a real display keeps its own screens. If the file can't be written, that is fatal, since every later check would be meaningless.

The config file is simpler than faking QScreen, and it keeps the real screen() and availableGeometry() logic under test. Other suites should be unaffected, since VQ_TEST_MAIN stays as it is and only the message window's suite moves to a new screen-aware main. That test should check three things. There are two screens. A window moved onto the second one lands there and its frame fits that screen's available geometry. Every field and line stays inside the window, with the line font shrunk.